When a page fetch fails for a transport reason (refused connection, untrusted or wrong-name certificate, TLS to a plain server, redirect loop, body cut off, stall, garbage reply, bad proxy port), the error text is only the network library's English message. Users reading the error log cannot tell at a glance what went wrong. Callers and tests can only guess the kind of failure by searching that text. Each such failure should start with a short Japanese reason, followed by the library's own text in parentheses where there is any. The failure should also carry a kind that code can check directly. An error status should still read as the server's status line.

Today the tests tell failures apart by searching `r.error` for English fragments: "redirects" for the redirect loop, "no data" for the stalled body, "larger" for the size limit, "timed out" for the trickle, "proxy" for the bad proxy port. Those fragments come from the library or from our own wording. They say nothing in Japanese, and they break as soon as the wording changes. The error log that users see gets the same English text, so a refused connection and an untrusted certificate look alike unless you read libcurl's message closely.

I want two things on every result. The first is a kind, `HttpFailure`, so code checks `r.failure` rather than substrings. The second is an error text that begins with `HttpFailureReason(failure)`. When the library gave its own message, the text continues with " (", then `r.detail`, then ")". The kind has to come from the libcurl code plus the socket errno and the certificate verify result. Refused and Unreachable differ only by ECONNREFUSED. An untrusted chain and a wrong host name both arrive as CURLE_PEER_FAILED_VERIFICATION, so `verifyResult > 1` has to split them. I put that mapping in `HttpFailureOfCurlCode` so it can be tested on its own. This matters for HostNotFound, which I cannot produce on loopback, so the test calls the mapping with code 6 directly.

The main new test should pin down a table of real failures against local servers. These are a refusing port, untrusted and wrong-name TLS servers, https to a plain server, a redirect loop, a body cut short, a connection that sends nothing, a stall past the time-out, and a garbage reply. For each one the test checks the kind and that both `error` and `Describe()` start with the reason. Where library text is expected, it checks that " (" follows the reason directly, that the text ends in ')', and that `detail` sits right after the parenthesis. The stall and the redirect loop are our own conditions, with no library text to append. "Nothing received" should count as CutOff, not BadReply. A 404 must keep `Describe()` as "404 Not Found" with kind Status. Before the loop, a successful fetch from the plain server confirms the client reaches the test servers, so a failure in the table cannot be mistaken for a broken test setup.

The existing tests switch to checking the kind: TooManyRedirects, TimedOut for both the stall and the trickle, TooLarge, and BadProxyPort. The refused-request test now uses a held `RefusingPort` with its own `Url()`, not a URL built from `ClosedPort()`. A port that is only closed could probably be taken by something else between lookup and use. The proxy test still needs a bare port number, so it uses `RefusedPort()`.

The tests that need an event loop now call `GuiApp()` instead of building a local QCoreApplication. A process gets one application object. Once several tests in one binary need it, a shared one that is never destroyed is simpler than creating and destroying one per test.

Elsewhere, the fetch layer's log has to carry the reason after its "接続失敗しました" line, and its tests should check that for a few cases and for the invalid proxy port. Every value in the enum also needs its Japanese string, with an empty string for None and Status.